The benchmark helpers can only prepare one kind of test folder: a copy of the pristine database filled with believer roster rows, with or without photographs. Benchmarks for other work, such as marking matured deposits or summing a table's amount field, need databases holding other tables and rows. Today each would have to repeat the folder setup or bend the roster helper. I want a general way to prepare a folder: built once per run, filled with whatever rows a benchmark needs, then selected and held open the way the host program holds it. Existing believer benchmarks must keep working unchanged.

Right now `Folder` takes a row count and a photographs flag. It copies the pristine database into a temporary folder, selects that folder, and opens the database. Then, inside one BEGIN/COMMIT, it inserts believers into 人员管理_信徒人员管理. `useBelieverFolder` caches one `Folder` per (rows, photographs) pair, reselects it, and opens the host connection on it. The setup steps don't depend on the roster at all, but the roster insert sits in the middle of them. So a benchmark that needs, for example, rows in 存款管理 for the new single-statement maturity update, or amount fields for the exact_sum totals, has no clean way to get a folder.

I'll split the fill out. `Folder` will take a callback that gets the open `数据库连接` and writes the rows. The BEGIN/COMMIT stays around the callback, so every fill still runs as one transaction. The roster loop moves unchanged into a local `fillBelievers`. A new public `useFolder(name, fill)` caches folders by a string name rather than a typed key. A template or variant key would also work, but a name works for any fill without every caller sharing one key type. `useBelieverFolder` keeps its signature and becomes a thin wrapper that builds a name from rows and photographs and passes a lambda that calls `fillBelievers`.

The main edge case is the cache. `fill` runs only when a name is first seen. A second call with the same name but a different fill quietly reuses the first folder. The header comment has to say "once per name" so callers pick distinct names. The believer name has to encode both parameters so that, for instance, 1000 rows with photographs and 1000 without never collide. The header also needs `<functional>` and a forward declaration of `hv::data::数据库连接`, because the declaration now mentions that type.

Tests and benchmarks should confirm that believer folders still hold the same rows as before. They should also check that a custom fill's rows are visible through the host connection. Finally, calling `useFolder` twice with the same name must not run the fill a second time.